The data checker does not notice when the sprite the race uses for track effects is missing frames in an animation it plays. A gate, for example, would then draw nothing during a race. The checker should report such broken data. Its tests need a case that proves a gate animation with no frames gets flagged, naming that sprite and animation under a track-effects rule.

The mutation table in this test file pairs each data corruption with the resource text and rule the checker should report. Sprite faults are covered already, such as the car-frames entry for sprite 44, but nothing covers the track-effects sprite. I am adding a track-effects check to the sprite checks. It walks the gates, the timed gate, the under-car animations, the nitro burst and the knock sparks. It flags any of them with fewer than one frame, and it flags the timed gate when its frame count is off. This file needs a mutation that exercises that check.

I'll take the demo sprites, clear the frames of kTimedGateAnim on kTrackEffectSprite, and write the pack back, following the pattern of the existing sprite mutation. The expected resource is "sprite 25 animation 13" with the rule "track-effects". Those numbers assume the two constants are 25 and 13, so I should check them in RaceSceneFrames.h and SpriteSlots.h. I'm using names rather than raw indices, so I include those two headers. Clearing the timed gate probably produces two findings, one for the empty animation and one for the wrong frame count. Both carry the same resource and rule, so matching on those is fine either way.